Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ on the folded X-Attachments/To output and a brace-initialised list of address pairs in the BareAddress test. They should be rewrapped so every line fits the limit. Test behaviour and expected strings must stay exactly the same. Over-long lines are hard to read in side-by-side review and trip the formatter check.

In this test file, two spots run past the line limit. The first is the FoldedLists expectation, which builds the wanted output by concatenating "X-Attachments:" lines with the one, two and three pieces and a trailing To: line carrying the Q-encoded "Ren=?ISO-8859-1?Q?=E9?= Roe". The second is the initializer list in BareAddress.ReducesEveryItemForm, where three pairs share one line. I want to fix this by moving the second argument of EXPECT_EQ onto its own line and splitting the pair list so fewer pairs sit on each line. That is a layout-only change: the concatenated string, the order of the pairs, and the loop that checks BareAddress(item) against the length of want all stay untouched. I could also shorten the strings or add helper variables, but that would risk changing what the tests assert, so plain rewrapping is safer.

The same cleanup applies to the other test files that have this kind of overflow. These include the message header tests, the dpi and tab-row tests, the charset table and the help/version tests. The only check afterward is that every test still compiles and passes unchanged, since no expected value moves.